Searching a large calendar for text without regard to case is slow: the find window takes noticeably long to work through the events. Searches should be much quicker while still matching every case form of the text and its "ss"/"ß" spellings, and the window should stay responsive while a search runs.

Today the matcher keeps m_spellings, which holds the text and then its other spellings with "ss" and "ß". It probably runs a case-insensitive search for each spelling, and that folds every letter of the text it reads, which costs a lot on a big calendar. My plan is to prepare each spelling once. For each one I collect every letter that folds the same way as its first letter. Qt's vectorised single-character search then jumps between places where one of those letters stands, and the full comparison runs only at those places. If the first letter lies outside the BMP, no single QChar can stand for it, so that needle does not jump and falls back to the plain comparison. The static foundItem also gets an overload that takes the shown fields and the calendar, so the per-item work can reuse what is prepared rather than rebuilding it.

A test should pin down several cases. Matches must still be found when the first letter has more than two case forms. Both the "ss" and "ß" spellings must match. A first letter outside the BMP must work. A match at the very end of the text must be found. In the find window, I'm lowering rowsPerSlice from 20000 to 5000 so that each slice between looks at the event queue stays short.